The headless player gets two input cases wrong. First, when the mouse is pressed on an element and released somewhere else, the release should reach only the game root. It should not reach the pressed element. If the pointer is released over an element that keeps mouse messages from the root, the root should not get the release either. Second, Alt+Enter should toggle full screen. The switch should be saved in the game's options file, and the keystroke should still reach the root's key handler. In /TESTMODE the game must never go full screen. Both cases need tests.

The game-run fixture's Play helper builds the player command line in a fixed order. It puts --headless, --ticks, --dump-tree and --user-dir first, then the optional --events file, then the caller's extra arguments, and the game file last. That order works for flags the player reads from anywhere. To test test mode I have to pass /TESTMODE, and I expect the player to look for it as the very first argument, the way a game launcher would pass it. With the extras appended near the end, the switch would probably be ignored and the test would check nothing. So I will start the argument vector with the extras and insert the fixed flags after them. The events file and the game file keep their places. Existing callers of Play do not seem to pass order-sensitive extras, but I should check that none of them rely on coming after --events.

For the release case I want a screen with two boxes. "Kept" logs 'd' on press, 'u' on release and 'o' on mouse-out. "Other" carries NoMsOxDB and would log 'x' on release. The root logs 'U' on exMouseUp. In the first sequence the user presses on Kept, drags to an empty spot and releases there. That gives 'd', then 'o' when the pointer leaves, then only the root's 'U', with no 'u'. In the second sequence the press lands on empty space and the release lands over Other. Other never got the press, so it logs no 'x'. Its NoMsOxDB keeps the release from the root, so no 'U' either. The whole log must be exactly "doU". An exact string catches both an extra dispatch to the element and a missed suppression at the root, which separate find calls would not.

For Alt+Enter the root records KEYDOWNED and OXDB.FULLSCREEN in its exKeyDown handler. It gets FileRS and IniFile so that settings have somewhere to persist. After one Alt+Enter, K must be 13, which shows the key still reaches the root and the player does not swallow it. FS must be 0: the default is full screen, so a single toggle turns it off. The options file under the user directory, in the Tarvo/Game subfolder, must contain FS=0, so the choice survives a restart. I am inferring that folder layout from how the user directory is used, and it needs a look before I rely on it.

The test-mode edge case is two Alt+Enters at the same tick under /TESTMODE. Without a guard, an even number of toggles would land back on full screen. Starting windowed, they would pass through full screen in between. Expecting FS to be 0 at the end pins the rule that test mode never enters full screen, whatever the toggle count.

Beyond this test file, the player's input dispatch and key handling have to change so these tests pass. Release routing must follow the pressed element and honour NoMsOxDB on the element under the pointer. Alt+Enter must toggle FULLSCREEN, write it to the ini, and be forced off in test mode.